The single-image viewer only ever shows an infrared channel in grey. The station can now save a channel in a colour table, so someone inspecting a channel in the viewer should be able to see it in those same colours and then go back to grey. A single key press should do this. The grey reading of a count as a temperature should stay one shared definition, used by the viewer's readout and by the colour tables, so the two cannot drift apart.

Today TFormSingleImage takes a copy of the main window's composite into picture_ in FormShow and draws it with that image's own colour table, which is grey. The header also declares CountToKelvin, and its body lives in the viewer's source. The colour-table code needs the same count-to-temperature rule, so I move the declaration to netcdf/RadianceToModeAlookup.h beside ModeAMeaning and the body to the matching source. The viewer's header then includes that header so the readout keeps working. I give the form a public ColourTable, a QList<QRgb> of the 256 colours, empty when the channel has none. The main window can fill it, and that wiring still needs a look.

The picture is Indexed8, so I don't recolour the pixels. I save its grey table in greys_ when the form opens and swap the colour table in ApplyColours. It applies colour only when the format is Indexed8, greys_ has 256 entries, and ColourTable has exactly 256. Otherwise it keeps the greys, so an empty or short table just leaves the view grey. Key C flips showColour_, reapplies the table, reruns SizeImageToZoom so the smoothed reduced_ image is rebuilt, and repaints. ShowsColour() exposes the state for tests. The test sets an all-red table, presses C and checks that a pixel turns red, then presses C again and checks it is back to its grey value.